Decoding PNG bytes that come from outside can go badly wrong. A file of only a few bytes can make the decoder try to allocate gigabytes, and a file can come back as an image wider or taller than the side limit we enforce elsewhere. Today the only check before decoding is the signature. I want malformed or oversized PNGs refused before any decoding happens: chunks that claim more data than is present, a header that is missing or not first, zero or over-limit sides, or no end chunk. Valid files, including our own encoder's output, must still decode.

At the moment `DecodePng` compares the first eight bytes with the PNG signature and then passes the whole span to cairo through `ReadPngBytes`. Cairo believes the lengths and the image size it reads, and it allocates for them before it discovers that the data is missing. So a short input with a large IHDR width and height, or a chunk length near 2^31, can demand a huge allocation. Nothing compares the sides with `kMaxSide` (16384), so an image larger than the limit can also come back as valid.

Checking the result after decoding does not help, because the allocation has already happened by then. Clamping inside the read callback also comes too late, since the sizes are read before much data is pulled. What I want is a cheap walk over the chunk structure before cairo sees anything. Lengths are big-endian, so I need a big-endian reader next to the existing little-endian `Read32`. The walk checks the signature, then goes chunk by chunk. Each chunk's length must be at most 0x7FFFFFFF and must fit inside the bytes that remain once the 12 bytes of length, type and CRC are counted. I write that as a subtraction from `bytes.size()` so that no addition can overflow. The first chunk must be IHDR with a length of exactly 13, and its width and height must be non-zero and no larger than `kMaxSide`. The walk succeeds when it reaches IEND and fails if the data runs out first. It does not check CRCs, because cairo still does the real decoding, and bytes after IEND are ignored. I expose this check as a public function so that tests can call it directly, and `DecodePng` returns an empty `Surface` when it fails.

Some edge cases need attention. A file that has only the signature, or a trailing fragment shorter than 12 bytes, has to end the loop and return false, not read out of bounds. A side above 2^31 must be refused as an unsigned value and must not wrap. The walk does not require an IDAT chunk, so a header followed directly by IEND passes the check and leaves the rest to cairo. I leave that as it is.

The test file needs small builders. One makes a chunk from a type and data, with a zero CRC since the walk ignores it. One makes an IHDR for a given width and height. One joins chunks after the signature. It also needs a helper that reads a file into bytes. With these I can write a table that pins the boundaries. 1×1 and 16384×16384 are accepted, and so are trailing bytes after IEND. 16385 in either direction is rejected, as are a zero width and 0x80000001. A length one byte past the end, a length with the top bit set, a missing IEND, a header that is not first, a 3-byte IHDR and the bare signature are all rejected too.

The existing round-trip test should also assert that our encoder's output passes the check, and that a real portrait PNG from the `VL_TESTDATA` folder passes, so the walk does not reject normal files.

Finally, I add a regression test over a folder of files that once caused huge allocations or oversized images. Each file must fail both the chunk check and `DecodePng`. I also assert that at least five files were read, so an empty or misplaced folder cannot pass unnoticed. This relies on `VL_TESTDATA` being set when the tests run, which I still need to confirm in the test setup, and it needs `<cstdlib>` for `getenv` and `<initializer_list>` for the chunk builder.